The engine's global world state (g_World: rules, rooms, instance ids, caches, collision tree and the rest) cannot be dumped with the runtime's per-module state reporting. Other subsystems are being brought under the same mechanism. The world should be included too, so a full state snapshot covers it.

World currently only sets up and frees g_World, and World_Free deletes ids and nulls it. Nothing describes the struct's fields to the shared state-reporting machinery in core/ModuleStates.h. Random, Array, Lights, Date and other modules are getting the same two-part treatment. The first part is a KILN_STATE_TYPE declaration that lists each member. The second is a Module_WriteState(StateFields&) function that adds the state object under a name. I follow that pattern instead of writing a custom printer, so every module reports in the same way.

Because g_World is a named global, I register it as "g_World". The file-local s_state structs in other modules use an empty name instead. The field list has to match the struct exactly: rules, globals, room, roomIndex, runningRooms, carried, carriedLayers, ids, lastInstanceId, instanceVariableSlots, eventPassCounter, pendingDestroyCount, the change and dirty flags, collisionTree, allInstancesInTree, collisionSearchDepth and event. I still need to check that each member type, including the ids pointer (which can be null after World_Free) and the collision tree, is one the state writer can handle. World_WriteState also needs to be declared and called from wherever the module writers are gathered. A test should check that the output contains every listed field under "g_World".